The dock's donation-list benchmark no longer fits the plugin. The dock is now built from a streamer session rather than from service addresses. The API client now hands on an answer that carries the shown records, the newest remembered records and the total, instead of a plain list and a count. The benchmark should time what the GUI thread really does with an answer: telling new arrivals apart and filling the pane. It should also measure how long the GUI thread is held while a 16 MiB /v1/moderation answer comes in, so a large answer there cannot go unnoticed.

Today the benchmark builds a TiplarkDock straight from sandboxAddresses. Its showDonations hands a QList<DonationMessage> to the pane's setRecords, using the list's own size as the total. In the large-answer case, bigAnswer sets one list limit from DonationPane::MAX_ROWS and connects to donationsReceived with a (records, total) lambda. All of that assumes the dock owns its auth manager, API client and poller. That ownership has moved into a session object: the dock now takes a StreamerSession pointer. The client is configured with two limits, the shown maximum and the count the arrivals tracker remembers, and donationsReceived now carries an ApiEnvelope::ListAnswer. So main has to make and start a session before the dock, and every place that passes a list has to pass an answer.

Handing the pane only the shown records would keep the numbers comparable with before, but it would leave out real GUI-thread work. The session now tells arrivals from each answer, so I want the timed call to do both: feed the answer's recent records to a RecordArrivals, then hand shown and total to the pane. One tracker lives across all runs, as one session's would. That means the identical and one-new cases measure the realistic steady state and not a cold start each time.

The answers have to be built the way the worker builds them, and built before the clock starts, as the old comments already insist. A small listAnswer helper does that. It takes the first MAX_SHOWN records as shown, and takes the first REMEMBERED records in reverse order as recent, so they run from the oldest of those to the newest. It sets total to the full count. All the generated records share one time, so the service's order already puts the newest first. The reversal is my reading of what the worker does, and I still need to check it against the client. The rebuild pair becomes two answers. The bare floor timing used to reference sets[0] as a list; now it needs its own list made with the same prefix. Clearing between row counts becomes showDonations with an empty answer. The closing line should report StreamerSession::MAX_SHOWN as the row cap. bigAnswer should route through the same showDonations, so the large answer also pays for arrivals.

The moderation measurement mirrors bigAnswer. The body is a JSON object with "enabled" and one long string member, sized so the whole thing is about the given MiB. It goes in as a sandbox fault on /v1/moderation, and I clear and squeeze the local copy, so only the sandbox keeps the bytes. A fresh AuthManager and ApiClient, with a saved sandbox sign-in, fetch it. A 1 ms timer records its longest gap. The loop waits until the status arrives or nothing for ModerationStatus is still in flight. That way a failed read ends the wait and prints "NOT read" instead of hanging. Faults are cleared afterwards so shutdown is not affected.

I call bigModeration unconditionally with 16. Unlike the --big donation answer, it cannot be turned off from the command line, so the header comment should mention it. The usage line stays as it is.

This file is a benchmark and asserts nothing. What must be pinned down is in the session's own tests. Records present at start are not news. A record absent from every earlier answer counts once, whichever order the service lists them in. Long ids should behave like short ones.